Drawing a textured or flat-coloured rectangle is written out three times: once for solid fills in the painter, once for textures in the painter, and once more inside the font engine, which keeps a private copy just to put glyph textures on screen. The copies can drift apart. Text, for example, works out its fade with its own rounding. I want one way to draw a rectangle, with or without a texture, that the font engine can call through the painter's public header. Input text should also look up its font from computed values directly.

Right now the painter builds two quads by hand. FillRectangle first returns early if the rectangle is empty or the faded colour has zero alpha. It then writes four vertices with default texture coordinates and six indices, and calls RenderGeometry with texture 0. DrawTexture, which is file-local and sits next to FillRing, writes the same four corners and the same index order 0,1,2,0,2,3. It uses texture coordinates running from (0,0) to (1,1) and a white colour faded through WithOpacity. The font engine has a third copy, DrawQuad, that works out its own alpha with lround and a clamp. So I have three near-identical blocks and two different opacity paths.

I'm putting the geometry in a single helper near the top of the file, just after WithOpacity. It takes a rectangle, a colour and a texture handle, and always writes the 0-to-1 coordinates. Flat fills pass texture 0, so the coordinates should be ignored. That is probably harmless, but it is worth a quick look at the render interface backends. FillRectangle keeps its empty and zero-alpha early returns and then calls the helper. DrawTexture becomes a one-liner that hands WithOpacity of opaque white to the helper. I'm moving it next to FillRectangle so it can be declared in the painter header beside FillRectangle and OutlineRectangle. It probably also has to leave the anonymous namespace for that. I could have kept DrawQuad in the font engine and had the painter call it, but a rectangle-drawing primitive belongs with the painter. Font code already depends on a render interface, so including the painter header there is the smaller coupling.

The edge case that matters is opacity. DrawQuad used lround(255 * clamp(opacity, 0, 1)), while the painter goes through WithOpacity. I still need to check that WithOpacity clamps and rounds the same way. Otherwise text at fractional opacity could shift by one alpha step once it draws through DrawTexture. Unlike FillRectangle, DrawTexture has no early return for empty rectangles or zero alpha. That matches the old behaviour of both copies, so I'm leaving it alone.

Other parts follow from this. The font engine drops DrawQuad and includes the painter header, and its text rendering has to call DrawTexture in its place. While I'm in PaintInput, I'm switching it to the new FontEngine::GetFont and GetMetrics overloads that take ComputedValues. That removes yet another place that passes font_family and font_size by hand. The layout code and the input element have matching call sites that move over the same way. Any remaining call to the removed HasFaces, or to the deleted local Measure helper, needs a look.

A test should drive a recording render interface. It should check that DrawTexture emits exactly four vertices at the rectangle's corners, with coordinates (0,0), (1,0), (1,1), (0,1), indices 0,1,2,0,2,3, the given texture handle, and alpha taken from opacity. FillRectangle should still emit nothing for an empty rectangle or a fully transparent colour, and should otherwise use texture 0. A text-drawing case would confirm that glyph quads still arrive with the expected alpha.